Base64 encoding is written three separate times: once in the glTF exporter, once in a second glTF writer elsewhere in the host code, and once in the scene file code, which also has its own decoder. The copies already differ in small ways. Only some reserve space, and the masking differs. Any fix or test has to be made three times. I want one shared base64 encoder and decoder in the host io layer that all of these places use. The output they write today must not change.

In this exporter, the helper that embeds the glTF binary buffer as a data URI is a file-local base64 that takes a std::string. It reserves the output size, packs up to three bytes into a 24-bit word, and pads with '='. A second glTF writer has an almost identical copy, without the reserve. The scene file has a pointer-and-length encoder plus an unbase64 that is stricter. It rejects lengths that are not a multiple of 4. It accepts '=' only in positions 2 and 3 of the final quad, and nothing may follow the padding. The duplication is the whole problem. So I am moving encoding and decoding into a shared host/io/Base64.h header, with zkBase64Encode and zkBase64Decode. Here I include that header, delete the local base64, and call zkBase64Encode(bin) for the embedded-buffer branch. The external .bin branch does not change.

The other two callers switch in the same way. The scene writer passes its raw data blocks as a string_view over the bytes. The second glTF writer probably has to qualify the call as Tam::Io::zkBase64Encode, which means this file must reach the same namespace, so that is worth checking. Tests should pin down the standard vectors, including the empty input and inputs of 1, 2 and 3 bytes, so the padding is covered. They should also pin down byte values of 0x80 and above, which exercise the sign handling when converting char to uint8_t. On the decode side, tests must keep unbase64's rejections: bad lengths, a stray '=', data after padding, and characters outside the alphabet. Finally, I want an export round-trip test showing that the data URI text is byte-identical to what the old helper produced.